A gateway forwards message writes for signs that belong to another gateway, and the owning gateway takes such writes from any gateway. Gateways that work together should share a key, set as "forwardKey" in gateway.json, and a key that is too short should be refused when the configuration loads.

Today LoadGatewayConfig accepts only name, http, tokenFile, mqtt and stateDir in the JSON object, and it fails on any other key. So "forwardKey" must join kFields or every file that uses it is rejected as an unknown field. I read the value with TextField, the same way as tokenFile and stateDir, and store it in GatewayConfig::forwardKey. An empty value means no key, which leaves the gateway with no message forwarding. The elsewhere code that builds forwarding and answers forwarded writes reads this value. I keep the key inline in the config rather than in a separate file like tokenFile, because the two-gateway test writes it inline next to the MQTT settings.

For the length, the bound is kMinForwardKeyLength, and a key shorter than that fails. The check uses less-than, so a key of exactly 16 characters passes. The error text says 16 as a literal, so it has to be kept in step with the constant. Tests should cover four cases: a 15-character key fails with that message, a 16-character key loads, a missing key leaves forwardKey empty, and a real unknown field still fails. The existing two-gateway MQTT test needs both halls to carry the same key.